Brisko can only be used through its window, so a trim cannot be run from a script or a scheduled task. A windowless command-line mode, "brisko /TRIM", is wanted. It should do one quick trim, print a single result line, and return an exit status that scripts can check.

At present wWinMain sets up the kernel services, the registry, the shell and the processes. It then always builds the Win32 widget set and the clipboard and calls platform::SetHost with all five. After that it runs the program. Nothing in that path can skip the window. A scheduler that launches brisko gets the full UI and no status it can use. The new RunTrimCommand declaration defines the meaning of the statuses: 0 when other programs were trimmed, 2 when only the program's own rights applied, and 1 on an error.

I want the switch check before widgetset::win32::TWidgetSet is constructed, so no widget state is created for a headless run. The trim code probably still reads the host, so I call SetHost early with a null clipboard, and later call it again with the clipboard on the normal path. I still need to check that nothing in the trim path touches the clipboard.

A GUI-subsystem process has no console. I attach to the parent's console before writing to stdout, so the one-line report reaches the shell. A test should pin down the 0, 2 and 1 statuses, the single output line, and the absence of any window.